Opening a dBase folder fails today with "Databases of the kind 'dBase 5.0' are not supported yet." Users want dBase III-style tables, including their memo files, to open like the other file-based kinds. It matters because dBase data is common and currently cannot be opened at all.

The engine keeps a list of drivers, and when none of them claims a connect string's kind, OpenDatabase fails with "Databases of the kind '…' are not supported yet." This engine test pins that message using 'dBase 5.0', because no driver reads dBase today. Once a dBase driver is registered in the engine's driver list next to the Paradox, Lotus and ODBC drivers, 'dBase 5.0' is probably claimed, so the test would no longer reach the unsupported branch and would fail.

I don't want to drop the check, because that refusal path still has to stay covered. So I will point the same assertion at a kind no driver will ever claim, 'Unknown 1.0', and expect the message with that name in it. The ODBC part that follows stays as it is. Other tests that relied on dBase being unsupported need the same review. The UI directory-kinds test can switch to a Lotus folder holding an unreadable .wk4 file, and check that the error names the file and leaves the workspace unchanged.